When a handler behind the list panel window throws, whether from a posted or command message, a resize or the one-shot timer, the exception has nowhere to go. Qt's event loop does not pass it on, so a single failing handler can bring down the whole host application. The failure should be caught where the window hands off to its handlers and recorded in the panel's log, so the host keeps running.

Right now ListPanelWindow forwards three kinds of event to the handler table through DispatchTable::dispatch. In event(), the message id is the masked wParam for command messages and the raw message for the rest. resizeEvent sends kWindowSize, and timerEvent sends kWindowTimer with PageController::kOneShotTimer. None of these calls is guarded, so a throw from a page handler unwinds straight into Qt's event loop, which lets no exception through. That ends the host. I want each dispatch run inside FailureGuard::run under LogCategory::Panel, with its own label ("panel message", "panel resize", "panel timer"), so the log shows which entry point failed. I keep the guard at these window boundaries rather than adding try blocks inside each handler. The boundary is the one place every handler passes through, and the mini list window, its drop handler, the link handlers and the reader thread get the same wrapping.

Everything else stays as it is. event() still returns true once the message is taken, the handlers_ null checks still come first, and timerEvent still calls stopOneShotTimer when there are no handlers. paintEvent stays unwrapped here. I still need to check whether it can throw. I should also confirm that FailureGuard::run accepts a lambda returning void. A test should make a handler throw on a posted message, on a resize and on the timer, then check that the window survives, that event() returns true, and that one Panel log entry is written with the matching label.